The guard header that every Linux host header includes first only trips when GX_PLATFORM_LINUX is absent. Platform-neutral code that links the Linux host therefore gets that macro and can include host headers without any error. Neutral folders should be rejected whatever they link, so they cannot quietly tie themselves to Linux.

Today the guard fires only when GX_PLATFORM_LINUX is undefined. That works while the neutral engine is built without it. But anything that links the host by name receives the macro, and a neutral target that does so could then include a Linux host header unnoticed. The definition of "neutral" has to come from where the code lives, not from what it links. So the neutral folders (engine/ apart from the host, extensions/, audio/) will define GX_PLATFORM_NEUTRAL for everything built in them. The guard then errors when the Linux macro is missing or the neutral one is present.

I'm choosing this over trying to strip GX_PLATFORM_LINUX from linking targets, because link-driven propagation is exactly what lets the leak through. The build files for those folders still need checking to confirm they set the neutral define on every target. I will also reword the comment and the error message to say "platform-neutral code" rather than "platform-neutral engine code". Tests that deliberately use the Linux host, such as the edit-box test with a fake surface view, live outside those folders and should keep compiling. A test should show that the edit box works through the registered surface view without touching the host view.